The non-SSE fallback of bytesIn64, which builds a 64-bit mask of the positions where a byte occurs in a 64-byte block, compares one byte at a time. That makes it slow on targets without SSE2. It should compute the same mask faster, with identical results on every platform.

With no SSE path, bytesIn64 loops 64 times, comparing at[i] with byte and shifting each result into its own bit. That is 64 compares, shifts and ors per call, so builds without the SIMD branch pay a lot for what the SSE path does in four compares. I plan to handle eight bytes per step with SWAR. I load a word, XOR it with byte repeated across all lanes, and mark the zero lanes with the carry-free form ~(((x & low7) + low7) | x | low7). I use that form and not the usual (x - 0x01..) & ~x & 0x80.. because the subtraction can borrow across lanes and give false positives. Here each lane's top bit is exact.

Then I shift the flags down by 7 and multiply by 0x0102040810204080. That collects the eight flags into the top byte in lane order, and shifting right by 56 moves them to bits 0 to 7. This ordering only matches memory order on little-endian, so big-endian keeps the per-byte loop under if constexpr. I still need to check that load does an unaligned 8-byte read and that Word is 64-bit. Tests should check every position, including byte values 0x00, 0x7F, 0x80 and 0xFF, and runs of matches next to non-matches, so that any leakage between lanes shows up.